Collecting the mailboxes for a header name means checking that name against many fields whose names have different lengths. Each check is an out-of-line call that usually just fails on length. That lookup should get cheaper, with case-insensitive name matching kept exactly as it is.

Today `EqualsNoCase` is declared in the header and defined in the source file. It compares sizes first and then hands off to `StartsWithNoCase`. I want `mailboxesOf` to walk `header.Fields()` itself and test each field name with `mime::EqualsNoCase` instead of calling `FieldsNamed`. Most names in a header differ in length from the one being sought, so nearly every call stops at the size check. Paying for a call just to return false is wasteful. Making the function inline in the header lets the compiler fold that size test into the loop. Only a real length match then reaches the out-of-line `StartsWithNoCase`. I am not inlining `StartsWithNoCase` too, because its byte loop is the part worth keeping in one place.

Moving the definition means dropping it from the source file, since keeping both would define it twice. It also means moving the declaration below `StartsWithNoCase`, so the inline body can see it. The caller needs `mime/text_util.h` included. A test should check that names differing in length never match. It should also check that "From" and "from" still match, and that two empty views compare equal.